When a slideshow wallpaper is applied and its picture is still being decoded in the background, the AI border fill is requested at once, before the new picture is in the viewport. The fill is then worked out from whatever the monitor shows at that moment, usually the previous picture, so borders can fit the wrong image. The fill for a slideshow item should run only once that item's decoded picture has actually arrived. It should not run at all if a newer wallpaper took over in the meantime, the item was deleted, or the picture failed to load.

Today TVmMonitorEx::ApplyWallpaper hands the item to the still plugin and then, when the apply succeeded, the item is not a photo pile and the list has an AI engine, calls TryExtendWallpaper right away. The engine gets a viewport callback that reads AIViewport, which is the still picture shown now. For a slideshow whose picture is still decoding, that is not yet the new picture. The monitor already knows about this state: it asks show->PictureInProgress() to decide whether to skip UpdateDrawForm and RestartParticles. The AI request ignores it.

The fix is to defer the request in exactly the decoding case. When show->PictureDecoding() is true, I remember the item in a new member and leave the request for later. Otherwise I request it as now. I move the engine call into its own private helper so both paths share it, including the re-lookup of the monitor by ID in the replacement callback, since the list may be rebuilt meanwhile. I considered deferring whenever PictureInProgress() is true. A transition still playing already has the decoded picture in place, though, so only decoding needs to wait.

The slideshow needs to say when the picture is in. The host interface already reports WallpaperFailed. I add a matching WallpaperArrived, sent from PictureArrived right after ShowFitted, with nil when the item is gone. The monitor's host forwards it to a new public StillArrived. StillArrived acts only if the item is non-nil, equals the pending item and is still FWallpaper. Then it clears the pending item and runs the fill. On the slideshow side, Stop currently bumps FApplyGen and drops FPending. That probably means a stop during the apply flow would throw the decode away, and the deferred fill would never come. So Stop stops cancelling the pending decode, and PictureArrived's comment narrows to "a later apply took over". The failure path no longer clears Wallpaper either. I still need to check that nothing relied on Stop cancelling the decode.

Stale state is the main edge case. SetWallpaper begins a slideshow apply, so it voids whatever an earlier apply left waiting. I clear the pending item there, and FStillCounted as well, so neither survives into the next item. An arrival for an older item then fails the pending check, and the FWallpaper comparison covers any ordering I have missed. A failed decode goes through StillFailed and never reaches StillArrived, so no fill runs. The pending pointer is cleared by the next SetWallpaper. A deleted item arrives as nil and is ignored. Piles still get no fill.

A test should use a slideshow item with a slow decode and check that TryExtendWallpaper is not called at apply time, then is called exactly once after the picture arrives. It should also pin down that a second apply before the first arrival suppresses the first fill, that a failed load or a deleted item triggers no fill, and that a slideshow item with nothing to decode still gets its fill immediately.